Closing the IP settings dialog while its conflict check runs, or closing the main window during a free address search, leaves probe threads running in the background. Closing either should stop the probing at once, so no probe is still running when the dialog or window has gone. Pressing the check button again while a check runs should do nothing, rather than start a second check.

Right now StartCheck copies the address range and the probe/neighbour pointers into a detached std::thread. A QPointer is posted back through qApp so a destroyed dialog just drops the result. That keeps the result from touching a dead dialog, but the probing carries on after the dialog is gone. With a slow probe, whole rounds of probes still run against the probe object, and nothing ever joins the thread. IpCommands::AssignFreeAddress has the same pattern, plus a hand-kept freeSearchRunning_ flag. So I am replacing both with a shared Worker. It runs the job with a std::stop_token, delivers the result on the UI thread, reports Busy(), and on Stop or destruction requests a stop and joins.

FindAnsweringAddress and FindFreeAddress need a stop_token parameter so the search actually returns early. Since Worker joins, the result callback can capture `this` directly instead of a QPointer. The member must be declared last, so it is destroyed first, before the labels and model its callback uses. StartCheck also bails out while checker_ is busy. IpCommands gains Stop() for window shutdown, and FreeSearchRunning now reads Busy(). The test should destroy a dialog mid-check with a slow probe and verify four things: the destruction returns quickly, no probe is active, the thread count is back to where it started, and no further probes or checkFinished follow.